Exporting a large contact list to CSV, in either Google or Outlook form, takes far more memory than the file it writes. Today the export first builds every row of every contact as a list of strings, then joins them into one UTF-16 text, and only then converts that text to UTF-8. At its peak, memory holds all of these copies at once. The export should cost about the size of the file it produces plus the row being written. The output bytes must not change.

Right now GoogleCsvTable fills a CsvTable, which is a header and a std::vector<QStringList> of rows. In the loop over contacts, each contact gets a fresh QStringList that is pushed into the vector. WriteCsvTable then sizes and fills a QString with the BOM, the header and every row, and calls toUtf8() on it. So for a large book the peak holds the whole table, the whole UTF-16 text, and the UTF-8 bytes together. The table is an in-between step with no other use. The way out is to write each row as soon as it is built.

I'll replace the table with a writer that takes the header and an expected byte count up front. It writes the BOM and the header straight away, then takes rows one at a time. Each row is turned into UTF-8 directly into a single growing QByteArray. The writer reuses one QString buffer for the row in progress. WriteRow resizes the buffer to make room for requiredSpace for the row and then truncates back to the bytes actually used. I reserve contacts.size() times a per-row estimate ahead of time, so the buffer is not copied over and over as it grows. Pages the output never reaches are never touched, so over-reserving costs little. In the Google writer, the QStringList row is now declared before the loop with header.size() reserved, and cleared for each contact instead of being built new. The column logic for names, emails, phones, address, events and custom fields stays as it is. OutlookCsvTable gets the same treatment, WriteCsvContacts calls the two writers directly, and the header declarations change to match.

Tests should check that the export bytes are unchanged for both flavours. That covers the BOM, CR LF after every row, and fields that need quoting. It also covers the case where a contact has fewer values than the widest group, so its row is shorter than the header. An empty contact list should still give the BOM plus the header.